Stack planning and the block-table writer each carry their own copy of the view projection (the 0.4-radian receding angle, with depth running up and right) and of the drawing scale factor that gives 0 for a container too small to hold a carton. The comment in the block tables even says it projects "as stack planning applies it". Nothing keeps the two copies in step. If one is edited, the spaces the planner places and the blocks written into the tables would quietly stop lining up. There should be a single definition that both use.

In the planner, `project` takes the view origin from the model, adds dx plus dy·cos(0.4) to x, and subtracts dy·sin(0.4) from y, all in double. It rounds the result to float. `scale` divides the drawn extent by the container size and returns 0 unless the quotient is finite, positive and no larger than float's maximum. The block-table file holds byte-for-byte the same two functions, its own `point` struct and its own copy of `angle`. The only difference there is that `project` reads `view_origin_x` and `view_origin_y` directly instead of from a model. That duplication is the whole problem. The block writer is meant to reproduce the planner's geometry exactly, so a drift in either copy would misplace drawn blocks without any error.

I am moving both into the load-model unit as `project_offset`, which takes the corner as an explicit `origin_point`, and `drawing_scale`. A shared header lets the planner and the block tables include it without depending on each other. The other option the code suggests is to expose the planner's private member `project`. That would tie the block writer to a `planner` and its model, while it only needs an origin. Passing the corner in keeps the function pure. The angle becomes a local constant inside the function so nothing else can redefine it. The planner keeps its `point` name as an alias so its body stays untouched. The `<cmath>` and `<limits>` includes move out of both callers into the load-model file.

The arithmetic has to stay the same, including the double intermediates and the single float rounding, or the results change in the last bit. A test should compare `project_offset` against hand-computed values for a nonzero dy, and check that `drawing_scale` returns 0 for a zero, negative or infinite-ratio size.